Importing large RTF files is slow: every paragraph end rebuilds the block format and applies it to the document again, even when the paragraph repeats the one before. Imports of long documents should be faster without changing the resulting formatting.

Today `endParagraph`, `nextCell` and the end of `run` each call `m_cur.setBlockFormat(blockFormat())`. That builds a fresh `QTextBlockFormat` from `m_st.para` and edits the document, once per paragraph. `insertBlock()` then asks the document for formats again. Most paragraphs share their `ParaState` with the previous one, so nearly all of that work is wasted. I want to cache the format built for a `ParaState`, and also remember which state the block at the cursor already carries, so an unchanged paragraph skips `setBlockFormat`. The new block then gets the cached format and the cursor's char format (minus `ObjectType`) directly. Comparing `ParaState` values with a defaulted `operator==` is much cheaper than comparing `QTextBlockFormat`s.

The cache goes stale in two ways. First, `blockFormat()` probably reads `m_styleOutline`, so finishing a style entry must clear both flags. Second, anything that moves the cursor or replaces its block must clear the cursor flag. That means `moveToCell`, inserting a table and deleting the empty block before a table. A test should check that alternating paragraph formats, outline-level headings from styles and table cell paragraphs all keep their correct formats.